The per-location timer step works out two things about a location's via location: whether its connection is up, and whether the user disconnected it. It does this through two separate helpers, and each one looks the via location up again. A stray comment about the connection check also sits above the wrong function. I want one lookup of the location that carries the connection, both answers taken from it, and the behaviour left exactly as it is today.

Today `connected()` resolves `viaQm` with `LocFind` and tests bit 0x4 of that location's `putThread.state`. When `viaQm` is empty it tests the location's own bit instead, and it gives 0 when the via location is not found. `suspended_by_user()` calls `LocFind` a second time to check `LST_SUSPENDED` on the location and on its via location. So `LocTimerOne` looks up the same location twice per call, through two helpers that each rebuild the same rule. The comment meant for `connected()` has drifted above `lost()`. I will add a small `carrier()` helper that returns the location itself, or the via location, or null when that is not defined. `LocTimerOne` then takes `up` and `suspended` from that one pointer. I am not merging the two helpers into one that returns both flags, because `carrier()` states the shared idea more plainly and the two checks become one line each.

The edge cases have to come out the same as before. An empty `viaQm` checks only the location itself. A `viaQm` that is set but unknown gives `up` as 0, and `suspended` then depends only on the location's own flag, so null must be handled inside both expressions. I will delete the orphaned comment. The existing test with a suspended gateway should still expect no calls. I will probably set `monitorSent` and `monitorAnswered` so that a pending monitor poll cannot be why nothing happens, which leaves the suspension as the only cause. I will also compare against an empty vector so that a failure prints the calls that were made.